Today a provider's throttle (a 421 that closes the connection) or a connection dropped before the final "." ends the whole mailing run whenever the watcher, as in the window or posmeran-cli, ends the run on the client's error. These should be waited out: the record goes again once on a new session, nothing lands in the error list, and the run goes on. Users also want a run that waits for the daily limit instead of ending, and a scheduled start time.

Right now the engine's wait takes a count of seconds and a reason, emits "Waiting N s: reason" and sleeps once for the full span. The trouble is the watcher: the window and the CLI hook the client's error and rejection callbacks and stop the run on them, so a throttle the engine could ride out never gets that far. I'll have the engine hold the client's events while it tries a record. It keeps the watcher's handlers in m_callerError and m_callerRejected and collects errors in m_clientErrors. reportClientErrors then either passes them on, which ends the run, or drops them once the engine has decided to wait the failure out. Temporary RCPT refusals get held per attempt the same way. m_triesSpent limits a record to one retry and is reset at the start of each run.

For the start time and the daily limit I need a wait until a wall-clock moment. So wait() turns into a call to waitUntil, which sleeps at most a minute per step against nowUtc. That way a machine that slept through the wait still resumes on time, and Stop ends the wait at once. The status line changes to "Rec: N..Retrying in S s: reply", with a fallback text when the reply is empty. The existing throttle test expectation has to change to match. New tests should cover 421s and drops at connect, EHLO, MAIL, RCPT and DATA, and check that a drop after the "." leaves the record unknown.